Some work needs to wait until the window has actually painted its first frame, but nothing does that today. A window that never paints must not leave that work stuck forever. It should still run after a bounded wait, and the work should learn whether it ran after a real paint or after that fallback.

Today nothing in this code defers a job until after the window's first paint. Work that should come after the window is visible either runs too early or relies on ad hoc timing. I want one helper, AfterFirstFrame, that takes a widget and a callback taking a bool. It runs the callback once, after the widget has painted, or after a fallback of about a second if no paint ever comes, for example for a window that is never shown. The bool tells the callback which path fired. A plain timer alone would be simpler, but it cannot tell a real frame from a guess. Watching for paints alone would hang on a hidden window.

The test should cover both rows, shown and never shown. For a shown window, the callback must see paints already counted when it runs and must get true. For a hidden window, it must get false with no paints counted. In both cases it must run exactly once within a generous timeout. I also have to add the include for the new header to the test file.